When a model file carries the name of a file the program writes beside the model, such as obs_dc.dat, a batch run or the editor can erase or overwrite the model itself. Such names should be refused with a clear message before anything is read or written, so no data is lost.

Today RunBatch turns the model option into an absolute path and passes it straight to ReadModelFile. The document's ReadModel and WriteModel do the same, with no check on the name. The forward-modelling step writes files into the model's folder under fixed names, obs_dc.dat among them, and the mesh name "mesh2d.txt" is hard-coded in RunDiscretization. A model saved under one of those names is therefore wiped or written over by the run. I want one check on CModelData, ReservedNameMessage(path, output), that compares the path's file name against every name the run writes. The batch path prints its message and returns 1. The GUI path shows it in a message box through a small RefusedName helper. The mesh name becomes a shared constant, kMeshFileName, so the list of reserved names and the writer cannot drift apart. The output flag lets the wording differ for saving and opening.

Edge cases: the check has to look at the name the user gave, before FollowLink resolves a link, because that is what the user sees. It also has to run before ReadModelFile, so a refused name never touches the folder. The test renames model.txt to obs_dc.dat and then checks three things: the exit code is 1, the error text matches exactly "Cannot use "obs_dc.dat" as the input filename, since this file is written beside the model for forward modelling." broken over three lines after "as the" and "beside the", and the folder still holds only obs_dc.dat.